When the same file is named twice in a batch, for example once directly and once through a symbolic link or an added folder, the batch converts it twice. Only the first naming of a file should be converted. Later namings should be skipped with a reason that points to the row that already converts it. Today the duplicate work either races for outputs or produces a numbered copy.

Right now BatchInputs only answers one question: whether a file is among the inputs. Every input's device and inode pair, plus the target of a symlink, goes into a vector. close() sorts that vector once, and contains() answers with a binary search, waiting until the list is complete. Nothing can tell, while rows are still arriving, that a file has been seen before. A streamed batch needs that answer at append time, so each job can be marked as duplicating an earlier one before it runs. The sorted vector only works after close(). I'm replacing it with a QHash from key to first row. That costs more memory per input than the old vector, which its comment called out for a million-row list, but it gives lookups while input is still streaming.

add(path, row) returns the first row for the link's target, and that target is also the file being converted. The link's own key is recorded too, keeping an earlier row if there is one, so contains() still sees links. A nonexistent input just returns its own row. A dangling link records only the link. A new rowOf() returns 0 for an unknown file. The caller keeps its row numbers 1-based, so 0 never collides with a real row. The task code then skips the job with a JobReasons message naming the earlier row. Tests should cover a file named twice, a symlink and its target, and a dangling link.